Two of the source feed tests each hand-build the same scaffolding: start one thread per writer seat, hold the seat, tell it the planned files, read each file in order through a per-piece callback, and collect each writer's error. The copies have already drifted: one keeps reading after a failed file and the other reads a single file directly. I want this pattern written once, so that each test states only what it checks per piece and what it expects of the errors, and so future multi-writer feed tests stay short and consistent.

Right now `ASlowWriterKeepsTheFeedWithinItsStore` and `ASourceThatChangedIsEveryWritersErrorNamingIt` each open a scope holding a vector of `std::jthread`, and start one thread per seat. Each thread builds a `HeldSeat` from `FeedSeat{feed, seat}`, calls `Expect(Told(...))`, and then calls `Read` with the path, seen time, size and a piece callback. A failure goes into `errors[seat]`, and the scope's end joins the threads. The only real difference between them is the callback. The bound test makes seat 0 sleep 2 ms per piece and records the highest `feed->Held()` in an atomic. The changed-source test accepts every piece.

The duplication is the problem, and there is a small inconsistency too. In the bound test a failed read stores the error and the loop goes on to the next file, so a later failure can overwrite an earlier one. The other test reads only one file, so it never hits that case. I'll add one helper that takes the feed, the writer count, the files and a per-piece callback, and returns one error string per seat, empty where that seat had none. Each writer stops at its first failed file. That keeps the first error rather than the last, and it matches what a real writer would probably do.

The callback needs the seat, because the bound test has to slow down only seat 0. So its signature is seat plus `SourcePiece`, returning `std::expected<void, std::string>`. I'll use a `std::function` alias over a template parameter. The threads call it concurrently, but it is only ever copied into the helper once by reference, and a named type reads better in a test file. That means adding `<functional>`. The inner lambda passed to `Read` captures `take` and `seat` and forwards to it. In the bound test the callback's return type is no longer spelled out, so it has to return an explicit `std::expected<void, std::string>{}`.

Lifetimes need care. The threads capture by reference the `errors` vector, `feed`, `files` and `take`, all of which belong to the helper or its caller. So the helper must join every thread before it returns, and `threads.clear()` does that, since destroying a `jthread` joins it. In the changed-source test the feed is built inline with `make_shared` and the file list is the braced `{planned}`. Both temporaries live until the end of the full expression, which is after the helper has joined. Each seat writes only to its own slot of `errors`, so no locking is needed there. The high-water atomic in the bound test still does its own compare-exchange inside the callback.

Nothing outside this file should need to change. `HeldSeat`, `FeedSeat`, `Told` and `SourceFeed` are used exactly as before. The changed-source test reads the same one file through the same number of seats, three, on a `SourceFeed(3)` as before.

For checking, both tests should keep their current assertions unchanged. The bound test expects every error empty, the peak at most `kMost`, and the peak above zero. The changed-source test expects every seat's error to name "grows". These tests still passing is the evidence that the helper does the same work. The one behavioural difference, stopping at a seat's first error, shows up in neither test, because the bound test expects no errors and the changed-source test has a single file.